When a receipt cannot be printed because CUPS is down, the message only says the printing system "cannot be reached". That is vague for counter staff and support. The wording should say plainly that the printing system (CUPS) is not running or cannot be reached, and it should keep the underlying reason.

Today, when libcups cannot be loaded or the scheduler cannot be contacted, PrintReceipt returns a message that begins "The receipt was not printed: the printing system cannot be reached". The detail follows in parentheses, for example that the printing library could not be loaded, with the library name. The prefix never names CUPS and never says the usual cause, that the service is not running. I want to reword that one shared prefix so it reads "the printing system (CUPS) is not running or cannot be reached". The parenthesised cause and the libcups2 hint stay as they are.

The wording probably comes from one place, so both paths change together: the missing-library case and the unreachable-scheduler case. In this test the check stays a startsWith on the full new prefix, running into the parenthesised load error for libcups-absent.so.2. The separate check that the message still contains "libcups2" stays. The live-CUPS test for the unreachable scheduler should also tighten from a loose contains to the same prefix.